Several locale-dependent test cases each carry their own copy of the same boilerplate. One part re-runs the current case in a child process started under the required locale. The other installs the program's language for the duration of the case and tears it down afterwards. The copies have drifted. Some pass the test function's name in by hand, where it can go stale. Some report a child failure through QVERIFY, while the control panel test uses its own helper with qFail. The tests should share one helper so they all behave alike and new tests stay short.

Today each locale test checks LC_ALL against the wanted locale. If they differ, it calls TestEnv::passesUnderLocale with a hand-built "function:tag" string and returns. In the control panel test a file-local runsHere does this, takes the function name as a literal, and calls QTest::qFail when the child fails. The other tests wrap the call in QVERIFY instead. After that check, five of the seven cases create the Language instance, arm a qScopeGuard to destroy it, and set the language. Typing the function name by hand is the fragile part: renaming a test leaves the child asked to run a case that no longer exists.

I'll move runsHere into testenv as TestEnv::runsUnderLocale(locale). It will build the case name from QTest::currentTestFunction() plus currentDataTag(), so callers pass only the locale. It keeps the same contract: true means go on here; false means the child already ran and, on failure, qFail has been called, so the caller returns at once. For the language setup I'll add a small RAII class, TestEnv::LanguageScope. It creates the instance and sets the language in its constructor and destroys the instance in its destructor, and copying is deleted so a double destroy can't happen. testenv.cpp then needs language.h and QTest, and the test files can drop their language.h includes. That holds for this file, whose only Language use was this block, though I should confirm nothing else there still needs it.

I'll convert the control panel, CSV manager widget, time scale draw, chart pictures, order table and month palette tests. Verification is mostly that each case still runs in its child and a child failure still fails the parent case under its own data tag.